Many engine calls take bare 0 or 1 arguments whose meaning cannot be read at the call site. In the book-play tests, the integers passed to PickBookMove, ListBookCandidates, ProbeTransposition and AttachBookFile give no hint whether they mean a real move or a look-ahead, a mask or none, or which table half or book format is meant. The same problem runs through the midgame and endgame search calls. Each of these arguments should be named at every call site so the code explains itself, and the engine's behaviour and test results must stay exactly the same.

Today the book-play tests call PickBookMove(side, 1, &a) in some places and PickBookMove(side, 0, &a) in others. The difference matters. In ToleranceIsSpentAndThenLimitsTheChoice the calls with 1 spend the book tolerance, and f6 may be taken only once. The later calls with 0 are expected to return f4 and leave book_slack_used unchanged, so 0 probably means a look-ahead that charges nothing. A reader cannot learn any of this from the call itself. The same holds for ListBookCandidates(side, 0), which lists every book move with no mask, and for ProbeTransposition(1) against ProbeTransposition(0). One of those reads the endgame words of an entry and the other the midgame words, and the test relies on that with "stored with the words exchanged". AttachBookFile("book.bin", 1) has the same problem: the 1 picks the binary book format, and nothing at the call says so.

The cause is that these parameters are plain ints used as two-way switches, and every caller passes a literal. I want a name for each meaning: GAME_MOVE and LOOK_AHEAD for the pick and choose calls, EVERY_BOOK_MOVE for the unmasked listing, ENDGAME_SLOTS and MIDGAME_SLOTS for the table half, and BINARY_BOOK for the format. The same approach covers the rest of the engine. That includes SWITCH_ON and SWITCH_OFF for the time, budget and noise checks, USE_TABLE, FULL_WIDTH, SELECTIVE and PASS_ALLOWED for MidgameNodeSearch, HASH_UPDATED for ApplyMove, CLEAR_DRAFTS for DrawHashCodes, and NOT_FROM_BOOK and UNTIMED where assessments and move choices are built.

I could make these parameters strongly typed enumerations, but that would change every signature and force casts wherever the value is stored or passed on as an int. RootSearch and TrySelectiveCuts, for example, forward selectivity and allow_pass along the call chain. I prefer named constants with the same values the literals have now. That keeps every parameter an int, so the rename is purely textual and cannot alter behaviour. The price is that the compiler will not catch a name passed to the wrong parameter, so I have to read each call against the parameter's meaning rather than just swap 1 for the first name that fits.

The values have to match the old literals exactly: GAME_MOVE is 1, LOOK_AHEAD 0, EVERY_BOOK_MOVE 0, ENDGAME_SLOTS 1, MIDGAME_SLOTS 0, BINARY_BOOK 1. Where a function has several flags, as MidgameNodeSearch does, each position gets its own name, so the old trailing "1, 0, 1" becomes USE_TABLE, FULL_WIDTH, PASS_ALLOWED. Arguments that are counts or bounds rather than switches stay numeric, such as SeedHashFromBook(58, 0) and the depth given to MidgameNodeSearch. The local Candidates(side, 0) helper in the tests also keeps its literal for now. One AttachBookFile line inside EXPECT_FATAL becomes too long once named and needs wrapping.

Besides the tests, the production callers need the same treatment. The endgame root and selective-cut code call MidgameNodeSearch, StoreTransposition, ProbeTransposition and ApplyMove. The analysis code calls MakeAssessment, ChooseMove and the Set*Checks switches. The midgame tests call SetBudgetChecks, DrawHashCodes and RunMidgameSearch. The constants should probably live in a header that all of these already include, and I still need to check which one that is.

No new test is needed, because nothing is meant to change in behaviour. The existing suites are the proof. The tolerance test still has to show that game moves spend slack and look-aheads do not. The solved-result test still has to find entries in the endgame words and nothing in the midgame words. The shipped-book test still has to list the four first moves. The missing-book test still has to fail fatally with "Could not open database file 'no-such-book.bin'". If a constant held the wrong value, one of these assertions would catch it.